Today the reader of a project file checks the as-against-depth rule and the beta redistribution rule itself. The editor only partly applies these rules, so edits can leave a project that the writer would save but the reader would then refuse. Examples are switching the environment to 三a/三b while β is still set, giving β to a support that may not take it, or deleting the first span. The reader and the editor should refuse the same things, with the same reasons.

At present DesignRecordReader::finish loops over the spans and fails the settings line when as is at least half a section's depth. It also fails, again at the settings line, for any support whose redistribution is above 0 where redistributionAllowed says no. The Editor keeps its own as check but never tests β against the support, so the two can drift apart. My plan is to move these rules into shared functions next to redistributionAllowed: tensionCoverProblem, redistributionProblem(beam, j), and designFileProblem, which returns the first problem it finds. Each returns a message string, or an empty string when there is nothing wrong. A free end is never a problem, because β there has no meaning. The reader can then report the β failure on the support's own line instead of the settings line, so I record those lines while reading. setSupportDesigns will build the changed beam first, check it, and commit only when it is clean. setDesignSettings refuses 三a/三b while any non-free support has β > 0.

I also add dropDisallowedRedistribution for edits that turn a support into a cantilever root. That lets a structural edit clear β and continue instead of being refused. Callers still need a look. deleteSpan of span 1 has to move the support data so the new end keeps it. Tests should pin down that each edit is one undo step, and that refused values leave the project unchanged.